The reader tool's command-line tests are hard to read and hard to debug. Each run checks its exit code and each expected phrase in separate assertions, repeating the captured output every time. Many bare exit-code checks print nothing at all when they fail, so a wrong code leaves no clue to what the reader said. I want each run checked in one step: run the tool, expect an exit code and a set of phrases, and see the code and full output on any mismatch. The scratch folder handling should also be simpler.

Today the fixture runs the reader through `RunReader`, which returns an `Outcome` holding the exit code and the merged stdout and stderr. `Outcome::Says` tests for a substring. Each test then checks the code with one `EXPECT_EQ` and each phrase with its own `EXPECT_TRUE(x.Says(...)) << x.output`, repeating the output stream every time. Worse, lines like `EXPECT_EQ(RunReader({path}).code, 3)` or the whole bad-usage test throw the `Outcome` away. If one of those fails, gtest reports only two numbers and nothing of what the reader printed, which is the part that explains the failure.

I plan to add a free function, `Reads(args, code, texts = {})`, that returns a `::testing::AssertionResult`. It runs the reader once and succeeds only if the exit code matches and every text appears in the output. On failure it reports the actual exit code followed by the full output. Every positive check becomes a single `EXPECT_TRUE(Reads(...))`. The bare code checks gain the output for free. The message does not say which phrase was missing, but the output sits right there, so that is enough. A custom matcher would be heavier, and keeping `Says` with an extra macro would still leave the code-only checks silent. With an `AssertionResult` the helper reads like a sentence at the call site.

One case does not fit: the wrong-phrase run must show that "staff only" is absent and that "wrong" is present. `Reads` only checks that texts are present, so that one run stays on `RunReader` with explicit `find` checks against `std::string::npos`. That lets me delete `Says` from `Outcome` and keep the struct as plain data.

The scratch folder is currently a member built from the pid plus `current_test_info()->name()`. It is created lazily inside `Write`, and `TearDown` removes it. I will make it a `static inline const fs::path` built from the pid only. It gets created once in `SetUpTestSuite` and removed in `TearDownTestSuite`, and `Write` becomes static. This is safe because every file name written across the suite is distinct: public, file, private, cascaded, unique and junk. The "out" subfolder is used by only one test, and nothing ever writes `missing.bmp`, so the missing-file case still sees a missing file. Because the folder now exists before any test, `Write` no longer needs its own `create_directories`. The `--out` destination is still `dir_ / "out"`, which the reader itself has to create, same as before. Static inline data members need C++17, which the code already relies on given `std::optional` and `std::filesystem`.

This belongs with a wider tidy-up of the test helpers. In the window tests, `Raw` moves into the shared support header, and a `Titles()` helper replaces `messages.shown` checks. Each of those files drops its local copy of `Raw`. This file only needs its own changes, but the style should match: one assertion per observed behaviour, with useful context on failure.

Coverage must not shrink. Each former check on a reader run, except the wrong-phrase run, maps onto a `Reads` call with the same code and phrases. That covers public text, the jpeg written to the out folder and compared byte for byte, right and wrong keys, the cascaded old phrase typed in UTF-8, the unique serial and its off-by-one serial, the missing and junk pictures, the usage errors with exit code 1, and `--help` with exit code 0. The jpeg comparison still reads the file directly, since it checks file content rather than reader output.